A configured open of a serial port should leave XON/XOFF flow control off in both directions, because frames are binary. The test for a cooked terminal does not check this today. It should start from a terminal with XON/XOFF, including IXANY, fully on. It should then confirm that a configured open clears all of it.

CookedAttributes in this test file builds the terminal a login shell would leave. Its comment promises XON/XOFF, yet it sets only ICRNL and IXON in c_iflag. IXOFF and IXANY are never set, so the test cannot show that a configured open clears the input direction or the any-byte restart. The port side now encodes the state's xonXoffOutput and xonXoffInput flags into c_iflag through EncodeSoftwareFlow. For a binary frame those flags probably come out as off. The output-off branch clears both IXON and IXANY, and the input-off branch clears IXOFF. So the fixture should turn on all three flags. That way each clearing step has something to prove.

ConfiguredOpenMakesACookedTerminalCarryBytesUnchanged already checks that control characters pass through unchanged and that nothing is echoed. I add one assertion after those checks. It reads pty_->Attributes() and requires c_iflag & (IXON | IXOFF | IXANY) to be zero, with a message naming the flow control left on. Checking the flags directly matters because the control-byte round trip may not catch a stray IXANY or IXOFF.